The test helper header names its level-edit struct `level_edit`. The test support code seems to be moving toward clearer names and toward named tuning values instead of magic numbers. This struct should follow the project's `_t` naming for plain data types, like `replay_outcome_t`, so the helpers read consistently. Behaviour must not change.

The header declares a small aggregate, `level_edit`, with a `row` and seven characters of `tiles`. `plain_level` takes a vector of these, and `rows_of` returns one. Other plain structs in the tests, such as `replay_outcome_t`, carry a `_t` suffix. This one stands out, so I am renaming it to `level_edit_t`. I am keeping it an aggregate and not turning it into a class or adding constructors, because callers build edits with brace lists like `{20, ".FFFFF."}`. That must keep working unchanged. The default arguments of `plain_level` also stay: no edits, finish on.

Everything that spells the type has to follow. That means the definitions of `rows_of` and `plain_level`, including the range-for inside `plain_level`, and the level builders in the motion and game-flow tests. I need to search for any other use of `level_edit` so nothing is left on the old name. No new test is needed; the existing suites compiling and passing shows the rename kept behaviour.